A toolbar created with CBRS_BOTTOM still appears along the frame's top edge, and a CBRS_BORDER_TOP request draws no separating line. Frames that want a second bar along the bottom need it docked there, with its top border drawn. Callers also need a way to ask a toolbar which resource its buttons came from.

Today CToolBar::CreateEx strips the CBRS_ALIGN_ANY bits before passing the style to CWnd::Create, so MakeWidget never learns the requested side. It always adds the QToolBar to Qt::TopToolBarArea of a QMainWindow parent. The alignment bits are not a window style, so I won't push them through the window style. Instead the bar keeps the full style it was created with in a new m_barStyle member, and MakeWidget reads it. I hand every bar to the frame's DockBar, with a bottom flag when it is aligned to CBRS_BOTTOM, the frame found via FromHandlePermanent on cs.hwndParent rather than by casting the Qt parent. CFrameWnd::DockBar probably needs adding or checking, and it must place bars in both areas.

CBRS_BORDER_TOP becomes a stylesheet top border on the bar. LoadToolBar records tb.id in m_resourceId, which GetResourceId exposes. A test should cover three things: a CBRS_BOTTOM bar lands at the bottom, a default bar still lands at the top, and the resource id matches the loaded template.